Several lines in the report writer run past the project's column limit: the frames summary call in WriteCounts, the "and %lld more failed cycles" line in WriteBurnInText, and the kPlugTexts table. The formatter check flags them, so the tree does not come out clean when the formatter runs across the whole project. They should be rewrapped to match the configured style, with no change to what the report prints. This is part of a sweep that brings every source file into line with the formatter, so the check can be enforced.

Today WriteCounts writes the frames line as one Format call. Its argument list starts right after the format string, so the line runs past the limit the formatter enforces. WriteBurnInText has two more long lines: the "and %lld more failed cycles" output, whose only argument is the n(...) expression, and the static constexpr kPlugTexts initializer, which lists five strings in a row. The cause is plain drift.

I could add a suppression comment or raise the limit. Both would be arbitrary exceptions, and the other files in this sweep are being brought to the same rules: include order, using-declaration order, a stray blank line, one-line function bodies, and wrapped lambdas and calls. So I will reflow these lines the way the formatter wants. Arguments break after the format string and continue under the open parenthesis. The extra argument of the failures message goes on its own line. The plug-text table wraps "not known" under the first element. The format strings themselves, the order of the arguments, and the table's entries and their order stay exactly as they are. kPlugTexts is indexed by static_cast<int>(*result.plug), so moving an entry would change the output.

The only risk is changing behaviour by accident, so I will check the token sequence carefully. A test that already captures the text and burn-in report output should still match byte for byte; if none exists, one is worth adding. The real check is that running the formatter in verify mode over the file reports nothing after the edit.